Several image routines each do their own CPU feature check, with a function-local static that calls __builtin_cpu_supports for AVX2 or SSSE3. The CMYK table's Convert is one of them. The same probe is copied in many places. We want a single shared place to ask whether AVX2 or SSSE3 is available, so the checks stay consistent and are easier to maintain.

Today TCmykTable::Convert, when TINTAVO_CMYK_AVX2 is defined, caches __builtin_cpu_supports("avx2") in a function-local static. If that is true, it runs ConvertEightsAvx2 on the leading pixels and passes the rest to ConvertOneByOne. RgbToBgr, SplitAlpha and Interleave repeat the same pattern for SSSE3. Each copy works, but the probe logic is scattered. Changing how detection is done, or forcing a scalar path, would mean touching every site. I'll add an image/cpu_features.h with HasAvx2 and HasSsse3 and have every caller use them.

The guard stays as it is. The AVX2 path is still compiled only under TINTAVO_CMYK_AVX2, and the split between the wide and scalar paths through `done` is unchanged. The new helpers should cache their result the way the old statics did, so the hot Convert loop doesn't re-probe. They also need to be callable from code outside the image namespace, which means writing image::HasSsse3 there. Tests should check that Convert output matches ConvertOneByOne for counts that are not multiples of eight, on machines with and without AVX2.